The player has several rough edges. When no OnFileOpen handler is set, the start offset and duration are never filled in, so positions, snapshots and end-of-file handling are off by the file's start time. If OnFileOpen throws, the exception escapes the open. If a worker thread cannot be started, the player aborts instead of reporting a failure. CurrentFrame returns uninitialised pixels before the first picture is shown. The SDL objects of a closing file can be touched while the next file's play thread uses SDL. Pause stepping is also tracked player-wide, not per file. All of this should behave predictably.

Several separate problems sit in this file, and I want to fix them together. FileOpenStep computes StartOffset and FileDuration from the format context only inside the `if (OnFileOpen)` block. Without a handler, both keep their defaults, yet CurrentFrame subtracts StartOffset from the shown pts, and other code probably uses FileDuration for the end. I will move those two assignments above the handler check. I will also wrap the OnFileOpen call in a try/catch for std::exception that logs at error level, so a faulty host callback cannot leave Open half done.

Thread creation in Open relies on std::thread, which throws std::system_error on failure. For the read thread this is easy: nothing else exists yet, so I call Fail with the existing "SDL_CreateThread() failed." text and return false. The event and play threads are harder, because the read thread already runs and the session is live. If either constructor throws, I put an ekQuit entry in the ring so a running event thread leaves. Then, under PlayerLock, I close the playback and the probe; after releasing the lock I set PlayThreadDone, and set EventThreadDone only when the event thread never became joinable. I push the session onto ended_ so it is joined and reaped like any closed session, then fail. I also move the `session_ = session` assignment after the thread starts, so a failed open never becomes the current session.

PlayThreadMain currently calls output.Release() after the loop, outside PlayerLock. Once the generation changes, a newer file's play thread may already be creating its own window and renderer while the old one tears down its SDL objects. I will restructure the loop around a `running` flag so every exit path (orphaned, no playback, ckQuit) passes through the locked section and calls Release there. The same restructuring stops redraw and resize commands from skipping the periodic Refresh with `continue`. Each pass that still has a playback now also calls output.ServeWindow, which the video output needs for its own child window.

Step mode moves from the shared state onto the playback. A flag that outlives a file cannot be trusted, and ClosePlayback and Open had to reset it by hand. Open sets playback->StepMode to Paused, so a file opened paused still decodes and shows its first picture. TogglePause clears the per-playback flag. The decoder side, which waits while paused unless a step is pending, changes along with this.

Some smaller items. SDL_HINT_NO_SIGNAL_HANDLERS drops from override to default priority, so a deliberate setting from elsewhere can still win while SDL stays off SIGINT and SIGTERM by default. The audio init no longer asks for SDL_INIT_TIMER, since the play thread keeps its own time and a timer thread is wasted. CurrentFrame zeroes the bitmap after sizing it, so a snapshot taken before any picture is shown is black rather than leftover memory. That needs <cstring>, and <system_error> is needed for the catches.

Tests should check several things. Without OnFileOpen, a file with a nonzero start time reports positions and snapshot pts relative to that start. A throwing OnFileOpen is logged and the open still succeeds. CurrentFrame before the first shown picture yields all-zero pixels. Opening paused shows a picture. Quitting, or opening a second file quickly, leaves no overlap in SDL use. Simulating thread-creation failure is harder, but if it can be injected, Open should return false and the session should later be cleaned up without hanging on the done events.